The CLI has no way to ask for more detailed output. I want a verbose switch, `--verbose` or `-v`, that works whether it comes before the command or among that command's options. Giving it twice should be rejected. Giving it alone without a command should still report that no command was given.

Today the command-line parser reads a command word and then that command's own options. It fills an options struct with fields such as `format` and `ifOff`, and it reports errors like "no command given". Nothing records a request for verbose output, so a user cannot ask any command to explain more. Verbosity is cross-cutting, so I plan a single `verbose` field on the shared options rather than a per-command option. I also plan to accept it in both places users naturally type it: as a leading global flag, and mixed in with a command's options anywhere in the list.

Because both positions feed the same field, repeating it must produce the error "--verbose given twice". That holds even when one occurrence is `-v` and the other is `--verbose`, split across the two positions. A leading `-v` with no command after it must still yield "no command given" and not some unknown-option error. The tests should pin down the default of false, both spellings, both positions, the duplicate error, and the missing-command case. The help and usage text probably needs a mention of the flag too.